SCT list elements each carry their own programmed start point, which duplicates what the previous element already says and can disagree with it. An element should start where the one before it ended, and the first at the origin, so the 3D view draws a continuous path. The SceneSct drawing test must stop reading a per-element start and check that each element's drawing begins at the preceding element's end.

The test EachElementIsOneItemDrawnFromTheStart draws the list shifted by {1, 2, 3} and checks that each item's first point equals e.Start plus that shift. Once elements no longer hold a start, that check has nothing to read. The element kind also becomes a plain field, so the test reads e.Kind instead of calling e.Kind(). SctElementPath is moving to take the element with an explicit start and end, so the scene has to carry the running position itself. The test should follow the same model rather than rebuild a start from the list some other way. I'll keep a running start in the loop, beginning at (0, 0, 0) for the first element. I'll compare each item's first point to that start plus the shift, then move the start on with sct::EndOf(e, start). That pins down that drawing really chains elements end to start, including non-motion elements, which leave the position where it was.

The item counts stay as they are: one point for a non-motion element, 90 for the 180-degree arc, two for a straight move. A related effect sits in ApplySpeedChanges. An absolute move sends each axis the line names to its target from wherever the controller has it, which need not be the programmed start. So the check that the end equals the start can no longer skip an axis's speed change, and its header comment needs the same wording.